We want to edit one message or signal in a loaded .dbc file and save it back. Every other line should stay exactly as it was, including comments, attributes, odd formatting and the file's encoding. Today the reader returns only the parsed database. Nothing says which lines of the file a definition came from, or which message or signal a comment, attribute or value table belongs to. The text decoding is private to the reader, so a saver cannot tell whether the file was code page 1252 or write it back that way. Rewriting the whole file loses content, so it is not acceptable.

The reader joins each statement's lines into one text, parses it, and fills a DbcDatabase. The line positions are dropped once the statement is consumed. Decoding happens in a file-local decodeText. It tries stateless UTF-8 and strips a leading BOM. If that fails, it maps each byte through the Cp1252High table for 0x80–0x9F and takes every other byte as its own code point. The fallback is silent, so a caller never learns which encoding the file used. Nothing can turn edited text back into the original bytes.

A writer needs two things. The first is a map from statements to line ranges, tagged with the message and signal each one concerns. The second is access to the decoding in both directions. I will record one DbcStatement per statement in file order, inside the loop where `last` is already known. It holds the keyword, firstLine as lineNumber - 1 so lines count from 0, lastLine as `last`, the message id as written, and the signal name. I considered keeping line numbers on DbcMessage and DbcSignal instead. That only covers what the database holds. Comments, attributes, VAL_ lines and statements the reader skips would still have no home, and those are exactly the lines a targeted edit must find and keep.

An SG_ has no message id of its own, because it belongs to the BO_ above it. So I track currentRawId next to currentMessage, set where a message is pushed. An SG_ gets that id only while currentMessage >= 0. Signals under a skipped message keep -1, even though currentRawId still holds an older value. The SG_ name comes from the existing Parser: take the keyword, then read the name. BA_DEF statements of every kind are attribute definitions, not references, so they get no lookup.

Every other statement goes through findReference, which runs the Lexer over the statement text. For most keywords the id is the first token after the keyword, and it must be a Number. If it is not, as with VAL_TABLE_ or BU_, the statement refers to nothing. For SG_, VAL_, SIG_VALTYPE_ and SG_MUL_VAL_, a signal name follows the number, and it may be a Name or a Number. CM_ and BA_ are different: they carry an object type marker somewhere inside. For those I skip tokens until a BO_ or SG_ name appears. A number must follow it, and SG_ also means a signal name comes after that number. A node comment such as CM_ BU_ finds no marker and stays unreferenced. I am leaning on the lexer emitting the comment string as Text, so words inside a comment cannot look like markers. That needs a check.

For the encoding, I move decodeText out of the anonymous namespace as dbcText. It gets an optional bool that reports whether the 1252 fallback was taken, and readDbc calls it directly. The reverse is dbcCodePage1252. It passes through code points below 0x80 and from 0xA0 to 0xFF, and finds everything else by searching Cp1252High. Table entries that map to themselves, like 0x9D, therefore round-trip. Any character outside the table returns nullopt, so the writer can refuse or switch to UTF-8 instead of corrupting the file. Both functions need declarations in the header, along with DbcStatement and the new statements vector on DbcReadResult. A refused read builds a fresh result that carries only the error, so it has no statements.

Tests should cover several cases. A multi-line BO_ must report the right 0-based first and last lines. An SG_ must carry its message's raw id, including bit 31 for extended ids, and one under a skipped message must carry -1. CM_ SG_ and BA_ with BO_ or SG_ must resolve their message and signal. BA_DEF_ and VAL_TABLE_ must resolve nothing. dbcText must strip the BOM and set the flag correctly. Decoding a 1252 file with dbcText and re-encoding it with dbcCodePage1252 must give identical bytes, and a character outside code page 1252 must give nullopt.